The length test suite covers only a handful of formats and layouts. It misses MP1, M4B audiobooks, tracker modules (MOD, S3M, XM, IT), and WAVs at unusual rates, mono, or very short length. A wrong reported length on any of these would slip through unnoticed.

The parameterised length suite pairs each fixture with an expected frame count. -1 probably means the length is not pinned to an exact number, as already used for the lossy streams. Exact counts stand for files whose length is known, like surround51.wav at 480000. Several of the same fixtures are going into the seek-exactness and opener tests, so the length table should cover them too. Otherwise a fixture could seek correctly and still report a wrong total.

For the new WAVs and the M4B I can give exact counts from their rate and duration: 441000 for ref.m4b and mono.wav, 960000 for 96k.wav, 80000 for 8k.wav, and 308 for tiny7ms.wav, which pins a length well under one decode block. sec53_9.ogg gets 2376990. MP1 and the four tracker formats get -1 like the other non-exact cases. Each fixture file needs to exist in the fixture directory.